DownloadFilesNamed takes three parallel lists: URLs, file names and failure labels. A caller can pass them at different lengths or out of step, and nothing ties item i of one list to item i of the others. The wanted outcome is that each file's URL, name and label are passed together as one item.

DownloadFilesNamed now takes urls, names and labels as separate vectors and passes them straight to RunDownloads, with NamedTargets building the targets from urls and names. The demo download path builds targets.urls, targets.names and targets.codes and hands over all three. If one list is shorter than the others, nothing in the signature stops it. I will add a small NamedFile struct holding url, name and label to Downloader and make DownloadFilesNamed take a vector of those. Inside, I unpack them into the three vectors that RunDownloads and NamedTargets still expect. Changing RunDownloads as well would be a larger job, and the other callers that use parallel lists would not gain from it.

The header comment moves from "labels[i]" to "label" on file i. The demo caller builds its files from targets, looping over codes.size(). A test should check that the returned kept flags still line up one-to-one with the files, including the case where a stale file of the same name does not count as kept. It should also check that the failure message still names the label.